When a GraphQL answer carries errors, the decoder keeps only the first error's message and drops the rest. The account code talks to the AniList GraphQL API for lists and list changes, and it needs to see every message the server sent to tell apart, for example, a refused token from other faults. The summary text should stay as it is: the first message after the usual prefix.

Today decodeGraphQLAnswer returns a GraphQLAnswer made of an optional data object and an error string. When carriesErrors is true, it reads the "message" of the first entry of the "errors" array and appends that to "the answer carries errors: ". Every later entry is lost. I want the answer to carry the full list of messages as a third member, a QStringList, next to the summary string. The string stays unchanged so existing callers keep working. I fill the list by walking the errors array. For the summary I use messages.value(0), which returns an empty string rather than failing if the list were ever empty. An entry without a message contributes an empty string, much as the old lookup on the first entry did.

The GraphQLAnswer struct needs the new member. Every other return in this function now passes an empty third part, so the brace initialisers stay complete and explicit. Callers probably need a look to see whether any should read the list. A test should decode an answer with two errors and check that both messages come back in order, and that the summary still names only the first.